When the program is started with a command line it does not understand, the message box lists every argument in full. The same happens when a folder cannot be listed, where the whole path is echoed. A script that passes many arguments, or very long ones, produces a box far too large to read or dismiss. The box should show a limited number of arguments, each cut short if too long, and say how many more were given.

Right now FolderFromCommandLine loops over every argument and appends listing::VisibleText of each one to the problem text, with no cap on how many or how long. The "Cannot list" messages, both in FolderFromCommandLine and in RunFromDialog, also pass the whole path through VisibleText. VisibleText only makes the text visible. It does nothing about length, so a stranger's input decides how big the box gets. I want a single helper, ShownInBox, declared in the header next to WhyNotAFolder. It runs VisibleText first and then listing::CutToColumns at 300 columns. It appends "..." only when the cut actually shortened the visible text, so short text comes back unchanged.

Cutting by columns after making the text visible, and not by bytes, avoids splitting an escape rendering or a multibyte character. That is probably what CutToColumns already handles, though it still needs a look. The argument loop stops after kArgumentsShown (5). When more were given, it adds "...and N more" with the exact remainder. Exactly five arguments gives no trailer. RunFromDialog switches to ShownInBox and drops its visible_text include. The test should pass nine 5000-character arguments and check that the text stays under 2000 bytes and contains "...and 4 more". The existing check that no escape byte gets through should keep passing.